Running `vm280-cli --version` does not print a version. The hard-coded version "1.0" is never shown, and it may not match the project's real version. The top-level help also lists no general options at all.

Users should get "vm280-cli X.Y.Z" on standard output with a success exit code. The help should list `-h, --help` and `--version`. This lets scripts, packagers and the man page depend on both.

Right now main sets the application version to the literal "1.0". It checks only for no arguments, `--help` or `-h` before looking up a command in kCommands. So `--version` gets treated as a command name, and it probably falls through to an unknown-command error. printUsage lists the commands and then only says that COMMAND --help shows a command's options. It never mentions the top-level flags.

I'll take the version from a VM280_VERSION build definition, so it follows the project version and isn't repeated in the source. That definition still has to be passed in from the build files. A new branch after the help check prints the application name, a space, the version and a newline to stdout, then returns Success. I'm not using QCommandLineParser's built-in version option, because the dispatch here is hand-rolled around the first argument. I'll add an "Options:" block to printUsage with the same 58-column alignment as the command list. That way a man-page test can parse the general options out of `--help`. A test should check that the exit code is 0 and that stdout matches "vm280-cli" followed by a three-part numeric version and one newline.